Extracting over an installed copy can destroy the files it is meant to update. Each file is emptied and rewritten in place, so a damaged archive entry, a full disk or a failure halfway through leaves the old file gone or half-written. The wanted outcome: a file is only ever swapped in whole and checked, and any failure leaves the previous version untouched. A file that cannot be replaced, such as one a running program holds, should go to the script's error handler. When that file is a link, the handler should not be given a path that would follow it. Folders made and files written should be recorded for the install.

Today `CreateWithRetry` calls `tree_.CreateFile`, which creates or empties the target and makes a read-only file writable first, and `Write` then streams the entry's bytes straight into it. If the disk fails, `Write` returns `kExtractWriteFailed` and the truncated file stays. If the bytes fail their check, it resets the handle and calls `RemoveFile`, so the previous version is deleted as well. Either way the old file was already destroyed the moment `CreateFile` emptied it. That is the root cause: the only copy is overwritten before the new content has been proven good.

The fix I want is the usual one: write to a temporary file in the same folder and put it in place only after `Pass` succeeds. The extract tree takes on the pieces. `PrepareReplace` makes the folders and checks that an existing file can be replaced: it must not be a link or held without delete sharing, and a read-only file is made writable. `CreateTemporary` opens the new file, `Replace` swaps it in, and a static `Discard` deletes it. I could have kept `CreateFile` and copied the old file aside as a backup. But that still writes in place, and it leaves a stray copy whenever the process dies. A temporary file in the same folder keeps the swap on one volume and leaves the old file untouched until the very end.

The swap is also a new point of failure. A running program's file may open fine for the check yet refuse the replacement. So `PlaceWithRetry` mirrors `CreateWithRetry` and goes to `onError_`. I factor the shared part into `Ask`, which releases the tree's handles before the script runs and passes an empty path when the error is `kReparsePointRefused`. A path-based answer such as moving the file aside would follow the link, and the deletion code now reports links the same way. On retry the tree was released, so `PrepareReplace` must run again before `Replace`. On skip the temporary file is discarded, the old file stays, and extraction continues with `deferred` set to `kExtractWriteFailed` if nothing worse is pending. Giving up discards the temporary file and returns `kExtractWriteFailed`. The skip result travels back through a new `skipped` out-parameter on `Write`, so the caller neither records the file nor reports progress for it.

The ordering around attributes matters. The stored time and attributes are applied only after placement, because a temporary file marked read-only might not be discardable. On a damaged entry I discard the temporary file and keep the old rule: a disk failure wins as `kExtractWriteFailed`, otherwise the failure from `Pass` is returned.

Recording comes next. A folder is recorded via `RecordWritten(path, true)` only when `MakeFolders` returns `ERROR_SUCCESS`, and a file is recorded with `false` only after it is placed. The local `FullPathName` moves to a shared header, and the system-library code uses it too; that is a pure move, and its behaviour should not change.

Tests should pin down several things. A corrupt entry over an existing file leaves the old bytes exactly. A disk-full failure keeps the old file and leaves no temporary file behind. A target held open without delete sharing reaches `onError` with its path. Skipping there keeps the old file and makes the final result `kExtractWriteFailed`. Retrying succeeds once the holder lets go. A link at the target reaches `onError` with an empty path. A read-only entry ends up read-only in place. Only created folders and placed files show up in the install record.